The braced initializer lists in this file put spaces just inside the braces, as in { a, b }, while the project style writes them tight, as in {a, b}. Bring the file in line with that style so formatting checks pass and future diffs stay free of whitespace noise.

Three brace-init lists in this file are written with padding inside the braces. The first is the list of hex prefixes looped over in integer(). The other two are the {folded(section), folded(key)} pairs: one passed to m_values.try_emplace in the Profile constructor, and one passed to m_values.find in Profile::value. The rest of the code, and probably the formatter configuration, expects no inner spaces. The fix is purely cosmetic: I drop the spaces inside those braces and leave the tokens unchanged.

I am not touching anything else. Reflowing other lines or renaming things would mix real edits into a whitespace-only change and make it harder to review. Behavior stays exactly the same, so no new test is needed. The existing tests for integer parsing and Profile lookups should pass unchanged. Other files probably need the same treatment, and that is worth a quick check.